The history tab's drivers and downloads tables each sort their own rows in place, with separate comparison code in each model. Sorting should instead be done once, in a shared way above the models, so both tables sort the same way and selections still follow the right rows.

Today DownloadsModel and DriversModel each override sort() and call sortRows with their own comparator. They locale-compare the text columns and compare the other columns as qint64, so the logic is duplicated. DriversModel's sort also flips the order for DaysSince. DownloadsModel exposes folderAt(index), which reads m_rows by source row. Once a proxy sorts the view, a view row no longer matches a source row, so folderAt would hand back the wrong folder. Callers should read FolderRole through the index instead.

I'm dropping both sort() overrides, folderAt, and the downloads-only isTextColumn helper. The sorting goes into a shared proxy, HistorySortModel, which presumably uses each model's sortValue. The proxy cannot know that DaysSince runs backwards, so DriversModel::sortValue returns the negated epoch for that column, with max() for a card that was never downloaded. That way the column sorts the right way on plain values. The header comments stop promising "newest first" and "most overdue first", because the models no longer order their rows. Tests should go through the proxy. They should pin that DaysSince ascending gives NEW, OLD, then NEVER, that a persistent selection keeps its card, and that FolderRole and FilePathRole follow the sorted rows. The benchmark also has to sort through the proxy.